The probe transport cannot answer a command whose reply is the stored text of a JSON file (such as load_map returning a saved map as-is). It needs to send that value back like any other result, still as a single line.

Today ProbeTransport::reply knows three shapes of result. An error becomes "err", Bytes become base64 "bytes", and everything else is taken with std::get<Json> as "ok". The Reply variant now also carries JsonText, which is the raw text of a file already in the written form, handed through to skip parsing. Such a reply would fall into the last branch and make std::get throw. So the probe needs its own branch for JsonText.

I cannot splice the text in directly the way the page's reply_text probably does. The probe's protocol is one line per reply, and I do not want to rely on the stored text holding no newline. Instead I read it with read_plain_json and dump it compactly. This costs a parse, but the probe is not the hot path. If the quick reader declines the text, the branch writes null. That case probably never happens, because these texts passed is_written_json, but it is worth keeping in mind. A test should pin down two things: a load_map over the probe yields exactly one line, and its "ok" value equals the parsed map.